The tuner view has three faults. Closing the view while it is analysing can leave stop, noise-print and result notices queued on the UI thread; when they run later they touch a view that no longer exists. After a language switch the panel is redrawn, but the noise-print capture lamp comes back looking as if nothing was captured. In Manual mode with the piano selected, picking a note does not move the search window, so the analyzer keeps listening around the old note. All three should behave correctly, and each needs a test.

Today the view hands work to the UI thread by calling host_.PostToUi directly with lambdas that capture `this`. This happens in the result hand-off passed to handOff_, in OnAnalysisStopped, in OnNoisePrintCaptured and in OnAnalysisError. Destroying the view destroys the analyzer, and that queues stop notices and possibly a noise-print notice or result hand-off. Those run after the destructor has finished, against a dangling `this`. OnAnalysisStopped would then call OnTuneOff, and the lamp lambda would write noisePrintState_ and draw on the panel.

I will route every one of these through a single private Post helper. The view gets a member alive_, a shared_ptr<void> that lives exactly as long as the view. Each queued call carries a weak_ptr to it and runs only if that weak_ptr has not expired. The check happens on the UI thread, which is also where the view is destroyed. So there is no gap between the check and the call in which destruction could happen, and no atomics are needed. I considered two alternatives. Having the view hand out shared_from_this would depend on how the window owns the view, which still needs a look. Teaching the host to cancel queued calls would push view lifetime into the host. The weak token keeps the fix inside the view. The header needs <functional>, and the comments on the listener methods should say which thread each one runs on.

The second fault is in the redraw handler set on panel_. After a language reload the composite becomes the new background, and that background shows the lamp off. The handler currently redraws only the widgets and the moving parts. It should also call panel_.DrawCaptureLamp with noisePrintState_, passing false as the second argument, between DrawAllWidgets and UpdateDisplay.

The third fault is in SelectNote. In Manual mode the search window is applied only when the range bar is drawn. With the piano, the lower row shows the inharmonicity arrows instead of the range bar, so the window never moves. SelectNote should call ApplyManualWindow itself whenever Mode() is TuneMode::Manual. It should do this before UpdateDisplay, so the display already reflects the new range.

Tests should cover each fault. For lifetime: start Chromatic, wait for blocks, capture a noise print, reset the view, then run the host's queue. Some calls should run, and none of them should reach the error box. For the lamp: feed a non-zero print and check that NoisePrintState is 2, reload the skin text, and compare the lamp rectangle (603,80, 59×11) with image 578. For Manual with the piano: start Manual around A4, which gives white keys 25..31, then select note 30. The range should become white keys 2..8, and after CommitNoteRange the analyzer's range should be 24..35.